Fields the delimited record reader unescapes (quoted fields containing doubled quotes) sit in a side buffer with nothing after them. Fields that point straight into the input buffer do have padding after them. Downstream consumers that read past a field's end expect padding to be there for every field, so escaped fields must get it too.

Right now parseRecord handles an escaped field by reserving unescaped_ once, sized to held.size(). It then appends the unescaped bytes and hands out string_views into that buffer. The comment explains the reason: unescaped text is never longer than the held bytes, so the buffer never reallocates and earlier views stay valid. Nothing is written after the last unescaped field, though. A consumer that relies on InputBuffer::kPadding bytes following each field can therefore read uninitialised or out-of-range memory when the field came from unescaped_.

I plan to grow the single reservation to held.size() + InputBuffer::kPadding. Then, once the record is complete and only if something was unescaped, I append kPadding zero bytes. Appending padding after every field would break the bound the reservation depends on. Each field in the middle already has the following fields' bytes behind it, so only the tail needs padding. Appending within capacity keeps every view valid. A test should parse a record whose last field is escaped and check two things: the views stay stable, and kPadding zero bytes follow the last field's data. I also need to check where unescaped_ gets cleared between records.